The standalone instrument never opens its editor window. It just sits waiting for a stop signal. It should show the editor. If no display is available, for example on a headless machine or in CI, it should print a warning and keep playing instead of failing.

Today the standalone main uses a local SignalWaitWindow. Its run loop only ticks the host every 15 ms until SIGINT or SIGTERM sets stop, so there is never a real window. I'm swapping that for varek::EditorWindow. I'm also taking the definition from instrument_definition() instead of varek_plugin_definition(). Deleting SignalWaitWindow drops the now-unused chrono and thread includes. Deleting the placeholder is better than keeping it as a fallback inside main, because the no-display case belongs in the window itself. The window should report that it cannot open the X display and then keep ticking the host until stopped, so signal handling stays as it is.

The relaunch test has to run without a display. It should check that stderr contains the exact warning "WARN: Could not open the editor's window (cannot open the X display): running without it". It should also check that the instrument is still playing with no child processes, and that the stop signal still gives exit code 0.